The program is gaining an English interface chosen by --lang or the system language. The meter-list CSV import does not follow it yet. Its error messages are fixed Lithuanian text. It also only recognises the Lithuanian column headers "Indeksas", "Sk. numeris" and "Gamintojas ir tipas". As a result, a list exported from an English window cannot be loaded back. The import should report its problems in the interface language and name columns as the meter table shows them. It should accept a header row in either language, so that lists move freely between English and Lithuanian windows.

Right now ImportMeterListCsv finds its three columns by comparing each trimmed header cell, case-insensitively, against a static array of three Lithuanian QStrings. Every message is a QStringLiteral in Lithuanian: "Failas tuščias.", the missing-headers sentence, "trūksta stulpelio", the overflow notice, and the per-cell problems built in CellProblem. CellProblem also spells out the column name by hand with a ternary on the column number. Once the window can run in English, the grid captions go through QCoreApplication::translate in context "GridCaptions". An English export then writes English headers, and this importer would reject that file as missing every column.

The captions should therefore have one source: a QT_TRANSLATE_NOOP table in the "GridCaptions" context, the same context and source strings the grid uses. For messages I translate that table to the shown language. That replaces the hand-written names in CellProblem. I clamp the column to 1..3 so the index into the table cannot go out of range, even though the switch only reaches the caption for columns 2 and 3.

Matching against only the shown language is not enough. A file saved in English must load into a Lithuanian window, and the reverse. So a header cell should count if it equals any of three forms: the Lithuanian source text, the caption in the current language, or the English caption. The English one cannot come from QCoreApplication::translate when the running language is Lithuanian. I load the English translator directly through LoadUiTranslator(UiLanguage::English) and ask it for the three captions. I cache them once in a function-local static, so each header cell does not reload a translator. If the translator fails to load, the English entries are empty strings, and empty captions must be skipped, or a blank header cell would match. I considered hard-coding the English captions as literals instead. I rejected that because the captions would then be kept in two places and could drift from the .ts file.

The messages themselves move to a "MeterListCsv" context. The „…“ quoting of the missing captions goes through a small translatable Quoted helper, because English wants different quote marks. The overflow message ("netelpa: keitiklis talpina ne daugiau kaip … skaitiklių") switches from %1 to the plural form %n with maxMeters as the count. The Lithuanian wording depends on the number, and the English translation needs a plural too. The surrounding logic stays as it is: trimming, case-insensitive comparison, first match wins per column, and row-by-row refusal.

Other pieces must line up. The grid caption setter has to translate in "GridCaptions" with exactly these source strings. The translation files need entries for both contexts, including plural forms. The search-state label strings elsewhere follow the same QT_TRANSLATE_NOOP pattern. The includes gain QCoreApplication, QTranslator and algorithm. std::unique_ptr is used too, and I should check that memory arrives through the new header.

Tests should cover several cases. An English header row must import while the Lithuanian translator is installed, and a Lithuanian header row must import while English is installed. Headers that differ only in case or surrounding blanks must still match. A blank header cell must never be taken for a column. The missing-column and cell-problem messages should come out in the installed language and name the column by its shown caption. The overflow message should use the correct plural for the given maxMeters. Existing tests that compare against Lithuanian text probably need to install no translator, or Lithuanian explicitly, so they pass regardless of the machine's locale.